Reading a source CSV is slower than it needs to be. Most extract lines contain no double quote, yet every cell is still scanned byte by byte for both commas and quotes. Such lines should be split faster, with exactly the same cells and quote flags.

Today CSVTable::fillRow builds a CellSplitter over each record, and for every cell the splitter runs a byte loop that stops at either a comma or a quote. On a line with no quote at all, half of that test is wasted work. One memchr for '"' over the whole record answers whether this is such a line. If it is, the splitter can cut each cell with a memchr for ',' alone. I prefer a separate quote-free constructor over changing the default path. That way quoted records keep the existing logic, and the choice is made once per record instead of once per cell. After the comma search, the existing loop still runs but stops at once. hasQuote then comes out false, so the quote flags stay correct.

The test helper splitRecordAsTheTableDoes is meant to mirror the table's reading, so it has to make the same choice. If the record has no quote, it builds the quote-free splitter. It then has to agree, cell by cell, with the plain one-argument walk. The test should cover empty cells, a trailing comma, an empty record and the last cell without a comma. The benchmark should also run over a quote-free file.